Storing a whole number into a SMALLINT, INTEGER or WORD column that cannot hold it wraps it silently. Today the engine keeps the number's low bits, so something like 100000 put into a SMALLINT becomes an unrelated value. INSERT and UPDATE should refuse such a value with the statement's usual type-mismatch message, and nothing of the statement should stay. Values that are in range, such as -32768 for a SMALLINT, must still be stored unchanged.

StoreFieldValue takes the field's type from the cursor's field descriptor. It copies the bytes straight across when the value already has the column's type (and, for a decimal, its scale), unless the column is a string. Otherwise it hands the value to the engine's conversion into a fixed buffer. For whole-number targets that conversion keeps only the low bits and reports success. So an out-of-range INTEGER, or a float result such as small * 40000, lands in a SMALLINT as some other number, and nothing tells the caller. The existing failure path of StoreFieldValue is the place to report this. I expect the callers already turn a false return into the "Type mismatch between column … in INSERT/UPDATE statement" message and undo the statement, but I still need to check that.

I would rather not change the shared conversion itself, because other callers may rely on how it behaves now. Instead I'll check the range before storing, and only for dtSmallInt, dtInteger and dtWord. A value already of the column's type always fits, so it skips the check. Otherwise I convert the value to an 8-byte dtFloat using the cursor's LanguageId and the format settings. If that conversion fails I let it through, because the normal conversion will refuse it anyway. The test is number > least − 0.5 and number < most + 0.5, so values that round onto a bound are accepted while anything beyond is refused. The bounds come from INT32, INT16 and UINT16 limits, which is why <cstdint> is needed.

Tests should cover 100000 and −32769 into a SMALLINT, an INSERT…SELECT and an UPDATE from an INTEGER column, and an arithmetic overflow. After each refusal the table should be left unchanged. They should also show that −32768 is stored exactly.